The native fast path for urllib.parse.quote stays in use even when Python code changes or replaces urllib.parse's internal cache of quoters, so quoting can silently diverge from what urllib.parse would produce. The quote fast path should notice such changes and fall back, and whether each fast path currently holds should be visible from Python.

Today each fast path, such as qv::fast.quote, is protected by a Guard. quote_text reproduces urllib.parse.quote with its defaults (safe "/", UTF-8, strict), but nothing about urllib.parse's module-level cache of quoters is part of what the guard checks. If someone clears that cache, fills it with a different quoter, or swaps the quoter class, the native code keeps running. I want a way to register that cache with the guard, so that each full check also looks at the safe-quoters mapping and the quoter class. A full check of the module attribute alone would not catch a changed cache entry. I am adding watch_quoter_cache(Guard&, PyObject* safe_quoters, PyObject* quoter_class), declared here next to quote_text. It needs a forward declaration of Guard, because this header should not pull in the guard header.

Its definition and the place that calls it while setting up the fast paths still need to be written. The binding module also gains fast_paths(), which returns a dict of name to guard.holds() for time, uuid4, quote, hmac and sha256. A test should confirm that fast_paths()["quote"] is true at the start, and that it turns false after the quoter cache or the quoter class is replaced. In that state quote output must still match urllib.parse.quote.